Combining several source files into one translation unit (a unity or jumbo build) should work, but today it probably fails. File-local helpers such as `write_all` and template constants are defined under the same names in several files and then clash. The temporary-file code must build that way with unchanged behaviour.

Right now `kTemplate` and `write_all(int, const char*, std::size_t)` sit in an anonymous namespace. `TemporaryFile::create` calls them unqualified. The anonymous namespace keeps them private to each translation unit, but once files are merged into one unit, every anonymous namespace becomes the same scope. The private-files helper also defines a `write_all` with the same parameter list, and the firmware repository has one too. That gives duplicate definitions. Marking the helpers `static` would not help, because they would still share one scope. Renaming each helper would spread churn through unrelated names.

So I am giving each file its own named detail namespace, here `temporary_file_detail`, and qualifying every use: the `mkstemp` path built from the temp directory plus the template, and the write before `close`. The helpers now have external linkage, so the namespace names must be unique across the project to avoid link-time collisions; I still need to check that. The same treatment goes to the private-files, firmware-repository and sentry sources. A test should confirm that the merged build compiles, and that `create` still writes the data and unlinks the file when the write or close fails.